The edid show command, when pointed at an output, keeps its own copy of the block-by-block EDID read that edid read already does. The two copies have drifted: show opens and identifies the device itself, while edid read connects its own way. Any fix to the transfer, such as how a short transfer is reported, has to be made twice. Likewise, show reads its input file with its own open-and-check code rather than the shared file reading. Show should read a display's EDID and a file exactly as the rest of the CLI does, with the same behaviour and messages.

At present the edid show code carries a private helper, ReadFromOutput, in its anonymous namespace. It calls session.openDevice(), then session.identify(), then session.checkOutput(output). It then hooks SGL_Update_OutEdid to count bytes for port output - 1 and sets edidReadBusy and edidReadOffset. Next it runs CMD_EdidRead until the busy flag clears, and fails with Contradiction if fewer than DeviceLimits::EdidBytes arrived. RunEdidRead in the edid commands does the same loop, but it starts with Connected(session) rather than the open-and-identify pair. So the two paths can reach the device differently, and the transfer logic is written twice. ReadEdidBytes also opens the file itself, rejecting anything that QFileInfo does not call a file, and reads up to MaxEdidBytes.

I'd rather lift the read out of RunEdidRead than keep the show copy. RunEdidRead already has the comment about the dispatcher asking for each block, and it uses the connection step that the other edid commands use. So I split it. A new ReadOutputEdid(session, output, image) does the connect, the output check, the transfer and the short-transfer failure, and fills image with the 256 bytes. RunEdidRead keeps PrepareEdidRead, calls ReadOutputEdid, and writes the resulting QByteArray to stdout or a QSaveFile. That file write now goes through bytes.size() rather than the raw buffer pointer. I declare ReadOutputEdid in the edid commands header, and edid show includes that header and calls it in place of its own helper. The helper, the ImageBytes constant, and the Catalogue, DeviceEvents, DeviceState, QFile and QFileInfo includes then go from the show file. For the file case, ReadEdidBytes just forwards to ReadInputFile with MaxEdidBytes. I still need to check that ReadInputFile's error text and its regular-file check match what users see today, since "cannot read ... no such file" may change.

There are edge cases. The port filter must still compare against output - 1, since outputs count from 1. The busy flag must still be cleared on every path after run returns, including failure. A short transfer must still produce Contradiction, not a half-filled image. Show's behaviour on a device that connects but fails identification should be rechecked, because it now depends on whatever Connected does. The simulator change that logs the incoming frame before acting on it looks independent, though it helps tests that read the log after seeing a model effect.

Tests should pin down that edid show on an output and edid read on the same output produce identical 256 bytes. A truncated transfer should give the same Contradiction message from both commands. An invalid output number should fail the same way from both. Show with a missing file should fail with ReadInputFile's message. A file larger than MaxEdidBytes should be cut to that size.